Every start rebuilds the store's state by scanning the page files, even after a clean stop. It does not use the state files the last save wrote. Saves are also not atomic. A crash partway through one can leave some state files new and others old, or new content sitting beside the old file and never renamed into place.

I want a start to recognise state files that all belong to one complete save and use them as they are. It should finish a save that was cut short after its content was fully written. After an unclean stop it should look only for frames written to the write page since that save. It should fall back to full page-file recovery only when the saved state cannot be trusted.

Separately, the roll-forward over page files must not claim frames that chain all the way round the ring back to its starting page.

Tests also need a way to shrink the page size, so that ring wrap-around can be exercised cheaply.

Right now `Run()` always goes straight to the page files. It loads every drive's counter file, rolls forward, avoids unproven frames and checks the date table. A save that is known to be complete buys nothing at start. A save interrupted between writing files is never detected, so the position, date table and master files can disagree with each other silently.

The save side now writes a marker last. It is written after the new files are flushed as `.new` temporaries and before they are renamed. It records each state file's name, size and CRC, along with the newest tick and the raw index record at the write position.

On start I read that marker first. For the position file, the date table and each drive's master file, a waiting `.new` file is handled one of two ways. If its content matches the marker, it is renamed into place and the directory is synced. Otherwise it is unlinked, because it belongs to a save that never reached its marker. The state is intact only if every file named in the marker matches. One exception: a drive with no entry in the marker and no master file on disk is accepted, since its folder is simply absent. Position and date table must always be present.

Even when the files are intact, I don't trust them blindly. `StartFromSavedState` loads the counters and decodes the position. It then checks that the drive and page are in range, that the frame equals that page's counter, and that the page's data end equals the saved data offset. Any mismatch hands over to `RecoverFromPageFiles`, and `Run()` also sets `stateChangedAtStart_` so the next save rewrites every file.

If the marker is not clean, `FollowWritePage` walks forward from the saved frame. It accepts records only while they chain to exactly the expected offset, have valid times, have a readable block within the page limit, and carry a tick no more than `kFollowTickMs` after the saved tick or within `kTickBehindMs` before it. The first record is also rejected if its bytes equal the saved slot, because that means the page still holds an earlier pass there. The tick window and the slot check together keep records left over from a previous turn of the ring from being mistaken for new frames. Whatever is found is synced, and the position is marked dirty.

The roll-forward has a second flaw. It stopped as soon as the next page had already been entered, but it left every advanced counter in place, even when the chain had gone round the whole ring. That claims the starting page's own frames were overwritten, and nothing proves it.

I'll remember the starting page's count, end, found total and touched size, plus each entered page's prior counter. If the chain really closes the ring on more than one page, I restore all of that and log it. A single-entered ring keeps the old early stop.

All comparisons against `kPageDataLimit` switch to `fs_.pageLimit_`. That lets the environment limit make small pages, so wrap-around can be tested cheaply.

Tests should pin down these cases:
- A crash at each save point through the crash hook, with recovery taking either the old or the new save whole.
- A matching `.new` file being renamed and a mismatched one being removed.
- A mismatched file falling back to full page-file recovery.
- Frames written after an unclean save being found, while stale earlier-pass records at the position (equal slot or an out-of-window tick) are not.
- A missing drive not spoiling an intact save.
- The whole-ring chain leaving counters as they were.